The clock test and the main window logic reach display values through raw array indices such as values[1] or values[static_cast<int>(display)]. A reader cannot tell which display each index names, and any reordering of the Display enum would silently break the checks. Lookups should name the display instead.

Right now ControlStates exposes its values and visible arrays directly. SetValue and SetVisible in MainWindowLogic cast the Display enum to int to index them. The clock test is worse, because it reads values[1], values[2] and values[3] with bare numbers. The only hint is the expected output "value DigS 0\nvalue DigM 1\n", which suggests 1 is DigS and 2 is DigM, so 3 is presumably DigH. That mapping lives in nobody's head reliably. I'd rather have ControlStates own the enum-to-index mapping through accessors taking a Display. That means value(display) and shown(display), which return mutable references so SetValue and SetVisible keep their compare-then-assign logic. Keeping the cast in one place is better than adding named constants in the test, which would still duplicate the enum order.

The test assertions themselves stay the same: 59 after 59 ticks, DigH and DigM both 0 at the 99-hour wrap, DigS 1 on the next tick. Only the lookups change. I still need to check the header for const overloads and look for other direct array users.